The exported block-count functions for a UDF rewritable volume each repeat the same null and compatibility check before returning a field. Any new count accessor would copy that guard again. The guard should live in one place, and callers must still get 0 for a null or incompatible volume.

Right now UDF_GetTotalBlocksOfLogicalVolume and UDF_GetFreeBlocksOfLogicalVolume each test for a null pointer and call korva::RequireCompatible. If either test fails they return 0. Otherwise they return PartitionLength or FreeBlocks. Adding another counter means copying that guard again, and one copy could easily drift from the others. I'd rather add a small helper in the korva namespace that takes the volume pointer and a pointer-to-member for a uint32_t field. The helper does the guard once and reads the field. Each C entry point then becomes a single forwarding line.

A macro or a lambda in each function would also work. A pointer-to-member keeps the helper type-checked and easy to reuse from C++ code that is not part of the exported C API. The helper has to be declared where this file can see it, probably next to RequireCompatible. It must not change the rule that the null check comes before anything dereferences the pointer. Tests should check three cases for both functions: a null volume gives 0, an incompatible volume gives 0, and a valid volume gives exactly PartitionLength or FreeBlocks.